The picture control only reads files named .jpg, .bmp or .ico. A JPEG saved as .jpeg, .jpe or .jfif is refused, and PNG is not read at all, although it is the most common format for screenshots and drawings. The user only gets a vague error. The editor should read JPEG under all its usual names, plus PNG, BMP and icons, in any letter case. Transparent areas of a PNG should show as white paper. Oversized or broken PNGs should be refused cleanly, just as JPEGs are. The error message should name the kinds of file that are read.

Today `TImageMetoder::LaesFil` lower-cases the suffix and compares it with "jpg" and "bmp", with icons handled on their own path. Any other name gives `TBilledFejl::Ulaeselig`, whatever the file holds. The current ExtensionRules test even pins this: "foto.jpeg" and "foto.png" are expected to fail. The refusal comes from the name check alone, because the JPEG reader would accept the contents. The gallery message, "Eventuelt er filefternavnet ikke jpg, bmp eller ico!", guesses at the cause instead of telling the user what is accepted.

I don't want to stretch the if-chain. Instead I'll keep one table from extension to kind, `BilledEndelser`, and look it up through `BilledArt`. `LaesFil` then switches on the kind. The file chooser's filters and the error text should be built from the same list, so that the dialog, the reader and the message can't drift apart. Case is already handled by `toLower`, so "FOTO.JPEG", "foto.Jpe" and "TEGNING.Bmp" should all work. A name like "foto.jpg.txt" has "txt" as its suffix and stays refused, as does a file with no extension.

PNG brings two problems. The first is size. The header check `HovedForStort` already reads a PNG header inside icons, so I'll pull that into `PngForStort` and also apply it to a bare file whose first bytes are the PNG signature. That lets an enormous PNG be refused with `ForStort` before any decoder allocates for it. The first 26 bytes already read cover the width at offset 16 and the height at offset 20. The second problem is transparency. A plain conversion to RGB32 shows whatever colour happens to be stored under transparent pixels, which is usually black. So `PaaPapir` fills the image with the paper colour and paints the picture on top. Images without alpha just convert as before.

The edge cases are these. Opaque black must stay black, so I can't simply treat black as background. Half-transparent red must blend to pink. Palette PNGs hold their transparency in the colour table, not in a separate channel, so both kinds need testing. Broken PNGs also need care: a file cut in half, one cut after the header (33 bytes), one with a flipped byte in the header's checksum, plain text, and an empty file. Each must end as `Ulaeselig` with an empty picture, not a crash or a half-drawn image. A PNG exactly `MaksBilledSide` wide must still load.

For tests, ExtensionRules will loop over every accepted name with a new width each time. That way each load is seen to replace the previous one, and checking size and centre colour proves the pixels were really decoded. A second loop covers refused names and checks both the error and the empty picture. For the size guard I need a PNG that claims huge dimensions without containing them. I'll build a minimal one in the test: signature, an IHDR chunk with a correct CRC32, then IEND. Because the checksum is right, the refusal has to come from the size check, not from a corrupt file. Three cases cover it: both sides too big, only the width too big, and only the height too big.

Beyond this file, the gallery test needs the new message for broken JPEG, broken PNG and an unread .tiff. The Danish file list test should check that the chooser shows every accepted name with its Danish type, hides other files, and that the single-kind JPEG and PNG filters list only their own kind.